Right now, work that reports do in the local database runs inside a transaction that opens when the connection is made and then stays open. A report that finishes leaves its changes uncommitted. A report that fails does not reliably roll back what it did. Each report run should end its own local work: commit when the run succeeds, roll back when it fails. If the program is shutting down and cuts a run short, that should be logged without bothering the user.

Today `ReportRegistry::run` calls the handler and only maps the result to an outcome. It never touches the local database's transaction. On the data side, `TDM::connect` starts a transaction straight away and `commitAndRestart` opens a new one after each commit, so something is always open. Nothing ties that transaction to a single run's success or failure. I am changing `TDM` so a transaction starts lazily in `IBDBReports` and closes through `endWork(bool)`. That makes `run` the natural place to close it. When the handler returns true, I call `endWork(true)` directly and let it throw: a failed commit has to turn the run into a failure, not a silent success.

Every failure path gets a rollback through a helper that catches `DataError` and logs it. That covers `FailureAlreadyReported`, other exceptions, and a handler that returns false. A cleanup error should never hide the original message. The helper returns early when `context.localDb` is null. `TDM::endWork` already does nothing when no transaction is open, so calling it twice is harmless. When the exception is a `LocalDbCancelledError` (the program is ending), I mark the result quiet so it is logged but not shown.

Other callers that wait on a dialog (the login version check, the settings dialog, the worktime front end) need their own `endWork` calls. Tests should pin down three things: commit on success, rollback on both throw and false-return, and a failed commit reported as `Failed`.